When several listed files would produce the same output name, the batch can give two jobs one output file, and one overwrites the other. An output can even replace another listed source. The list should show the name each job will really get. That name should be unique across the run and should update when the output folder or the "如果输出文件存在：" choice changes.

Today each output name is chosen alone. ChooseOutputName checks the planned path against the files on disk and against the job's own source. It does not check the names already given to other rows. So two sources that map to the same name, or an output that lands on another row's input, collide. The output column also shows only the name picked when the row was added, and that can go stale.

I plan to name all outputs through one plan. The plan knows every source in the list and reserves names in row order. It is rebuilt from scratch rather than kept up to date incrementally, because the folder contents can change. Any change that affects names replans the listed rows: adding, removing, moving or joining rows, picking a new output folder in ShowOutputFolder, and switching m_ifExistsCombo. RebuildTasks uses the same plan, so the names shown match the names used. Tests should cover duplicate base names under both Rename and Overwrite, an output that would replace another row's source, and names renumbering after a reorder.